The virtual recorder can only offer an empty disc (or a pressed DVD-ROM), so the writer can't be tested against the discs people actually insert. Those include a DVD+RW or DVD-RAM already holding files, a DVD-R burned and closed, and a disc left open after an earlier multi-session burn. I want the ORDAVINE_VIRTUAL_RECORDER settings to accept content=blank|data|appendable. The drive should then answer as a real drive does for that disc, and the image file should hold a readable ISO 9660 volume. Combinations that can't exist, such as an appendable DVD+RW, must be refused with a clear message. Settings should also accept format-polls=N, which sets how many not-ready polls follow a format.

Today `InsertMedium` always ends up with a blank disc through `LoadBlank`. `Configure` only knows medium, sectors and the fail injections. Any test of how the writer treats a disc that already holds something has to build that state by burning first. That is slow and ties the test to the burn path it wants to check. I'll add `InsertMediumWithContent` on top of `InsertMedium`, with a private `LoadContent` that runs under `FLock` once the blank disc is in place. Reusing the blank path keeps every other field of the disc state as it is for a fresh insert. `LoadContent` then only adds the file system and the session layout.

The content has to be a real file system, not just a flag. The writer probably reads the primary volume descriptor, and the test runs isoinfo on the image file. Only sectors 16 to 20 are needed: the PVD, the terminator, both path tables and an empty root directory. I write sectors 0 to 20 and then `ftruncate` the image to the full volume size, so the file stays sparse. The dates are fixed so the image is the same on every run. The volume takes `ContentSectors`, or half the disc rounded down to 16 when the disc is smaller. Below 32 sectors, meaning a disc under 64, I refuse. If `EnsureImage`, the write or the truncate fails, I put the blank disc back with `LoadBlank` and return false, so nothing is half loaded. The image must be named after the disc's own volume, not after a label set for a coming burn, so I clear `FVolumeLabel` around `EnsureImage` and then restore it.

What counts as a suitable disc needs care. Data fits any kind with a nominal capacity except `mtDVDROM`. Appendable fits only media written track after track, which is DVD-R, DVD-RW in sequential mode, DVD+R, DVD+R DL, BD-R SRM, CD-R and CD-RW. A plain `mtDVDRW` holding data only makes sense in sequential mode, so I map it to `mtDVDRWSR` first. On a random-writable disc the data is just written over the formatted surface, and `HighestWritten` moves to the volume size. On a sequential disc there is one closed track and one closed session. Appendable adds an open second track starting `SessionGap` after the first. If the room left is not more than `SessionGap`, the disc is finalized instead, which is what a drive does when no further session fits.

In `Configure`, a content setting given without a medium applies to the disc already in the drive, so the insert branch also runs when only content is set. If the content does not suit, the disc kind and size asked for still apply: I insert a plain blank disc and report that the content item does not suit the disc in the drive. Non-blank content with no medium (kind unknown) is also reported this way, since suits stays false. This matches the existing rule that the other settings still apply when one is refused. format-polls is parsed like sectors, with a decimal limit of 1000000, and passed to `InjectNotReadyAfterFormat`.

The header needs the `TRecorderContent` enum and the two constants, and the documented settings list has to grow. `<utility>` is needed for `std::exchange`.

The test should run a table of settings. For each case it checks the disc kind, disc status, last-session state, erasable bit, session count and `Writable()`, then reads the PVD through Read10 for "CD001", the label and the volume size. isoinfo must report the same label and size. For appendable discs it should also check where the next session starts and that nothing can be written over the first.